Screen reader and keyboard users get a poor experience in the pupil window. The scrolling frame around the window takes a Tab stop of its own and does not scroll to the control that gets the focus. Keys that a screen reader re-posts may not count exactly once. The hidden verdict boxes could reveal right answers before review. With no test highlighted in the test list, End goes to the first test, not the last. The web engine's accessibility is forced on even when the user never chose it. Reading a page file must never hang the window, even if the path is not a plain file. All of this should be fixed and covered by tests.

Today this test class checks that the scrolling frame fits the screen and that the form lives inside it. It does not check how Tab behaves around the frame, or whether the frame follows the focus. It also expects QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to be set to "1" when the user left it unset. That is the old plan: let the engine's own accessibility tree voice the page. I am dropping that plan. The window will instead speak each page's words through its own accessible objects, FrontWords and QuestionWords, built by buildScreenReaderText and placed in the tab chain before each page widget. So the environment test becomes engineAccessibilityIsTheUsers. An unset variable stays unset, and both a user's "0" and a user's "1" are kept as they are.

For the frame, I give ScrollingFrame no focus policy. I also have it call ensureWidgetVisible whenever the focus moves to a widget inside the form. The test pins down three things. The focused widget is never the frame. The vertical scroll bar starts at 0 and moves once FileList takes the focus. Eight Tab presses never land on the frame. I use a scroll bar value, not pixel positions, because the exact offset depends on the screen size.

Screen reader bridges often re-send a key press as a synthetic event, so spontaneous() is false. The form's key handling tracks lastKeyEvent_ and lastKeyReceiver_, probably to avoid handling one key twice as it passes between widgets. I need to check that this does not drop non-spontaneous events, and does not count them twice. The test sends a synthetic press to the focused widget on "Every Panel.txt". Return must move to question 2. "c" must tick only option 3 of question 1 and leave the other four marks at zero.

The spoken text has two parts, and I test each on its own. spokenPage turns a caption plus page HTML into sentences. A heading and paragraphs each end with a full stop, an image contributes its alt text, and an empty page gives just the caption. pageFileBytes reads the page file. It must refuse anything that is not a plain file, and anything over 4 MiB. A FIFO is the nasty case, since a plain open would block. So the test makes a real FIFO with mkfifo, a folder, a missing path and a file one byte over the limit. It checks that only the plain file gives bytes, and that each call returns in under a second.

The verdict boxes (CorrectSingle, CorrMult, YesNoCorrect, OrderCorrect) hold the answer text all the time. When they are out of sight, their accessible name must be empty and their invisible state must match isVisible. Outside review, they must say nothing at all. In review, their names come through, and the question's words end with the verdict. The test draws all five questions in both modes. It checks that the words start with "Question q of 5." and contain "Marked" only in review.

Last, FileListBox gets a moveCursor override. With no current index and a non-empty list, MoveEnd goes to the last item. Home already goes to the first, so I test both keys after tabbing into a list with nothing current: End must pick "One Word.txt" and Home "Every Panel.txt". The form header also gains helpers for answer keys and unticking. The new tests touch these only through key presses, so I still need to check that existing key tests hold.